Several test and parser sources no longer match the project's clang-format style. Some lines run past the column limit, some wraps break earlier than the formatter would, long brace-initialised expectation lists are packed unevenly, and a few test files order their includes differently from the rest. Anyone who runs the formatter gets unrelated churn in these files, and a format check fails on them. I want the files laid out exactly as the formatter produces them, with no change to test cases, expected values or parser behaviour.

This channels-provider test file is laid out by hand in places. Some `EXPECT_EQ` calls keep their first argument on the opening line and push the second argument so far right that the line goes past the limit. That limit is probably 100 columns, judging by where the formatter breaks. Other calls go the other way: they wrap even though the whole expression would fit. An example is the `{R"(type="KESTRON" name="Local")", ...}` case, whose `Raised::Configuration` sits on the following line although it fits on the first. The table of library-default cases also packs nested `{key, value}` pairs several to a line at uneven break points. None of this changes behaviour, but it keeps the file out of step with the formatter.

The fix is to run clang-format with the project configuration and accept its output, rather than adjusting lines by hand or loosening the configuration. Hand edits tend to drift again. Changing the style would push the churn into every other file. So I rewrap each offending construct the way the formatter wants. For an over-long call, that means breaking after the opening parenthesis and putting the arguments on an indented continuation line. For the multi-line lock-free reader condition, each `||` operand gets its own line once it no longer fits. For braced case tables, once a nested initializer list that holds a further braced list has to break, the formatter puts one element per line. That is why the expected-attribute maps in the library-defaults cases become one pair per line. Short cases that fit stay on one line.

The main thing to watch is that only whitespace moves. Raw string literals such as the regex patterns `R"(<Lib>\s*<Path>/dev/null</Path>([\s\S]*?)</Lib>...)"` and the replacement strings `"$2<Lib>..."` must stay byte-for-byte identical. clang-format does not split raw strings, but I still check that none was reflowed or had spacing changed inside the quotes. Error-message endings like `": Increment tag counter 2147483643 cannot count 6 objects"` are compared with `EndsWith`-style checks, so a stray space would break a case. The order of cases and fields within each aggregate must stay the same, because the structs are initialised by position.

The same pass touches neighbouring files, and I format them in the same run so the tree is consistent. In the parser implementation, `AddOwnedHandler` calls with lambda bodies are realigned under the first argument, and one single-line lambda body is expanded. The helpers test rewraps an `EXPECT_TRUE(EndsWith(...))` and a map initializer. Two vaxtractor tests move their own header include out of the leading position and into the sorted quoted-include block. That follows the include-sorting rules, which probably do not treat the matching header as the main include for test files. The ChannelCmdVaxtractor test's case table also gets the one-element-per-line treatment.

The include reorder is the one edit that could in principle matter. Those tests should still compile, since each header is expected to be self-contained. I rebuild them to confirm that the reorder does not hide a missing include in `ChannelCmdVaxtractor.h` or `ChannelCalcSigVaxtractor.h`.

No new test is needed, because there is no new behaviour. What pins the change down is the existing suite passing unchanged, for example `ReadsChannelObjectsInDocumentOrder`, `LibraryDefaultsReachAChannelOnlyThroughItsFirstSettingsPa...` and `EditedSampleFailsWithItsMessageAndCode`. A second clang-format run over these files must also report no further edits, which shows the layout is a fixed point of the formatter.